Every page test in the suite (Configuration, Screenshots, Cache, the archive window) repeats the same setup and teardown by hand. Each one creates a program fixture and a scripted-dialogs double in init, resets the context, dialogs and fixture in cleanup, declares the same three unique_ptr members, and keeps its own alias for the dialog-kind enum. The copies are identical, and any change to the common setup or to the teardown order has to be made in every file. The tests should share that setup, and each should describe only what is particular to its page.

Right now TConfigurationPageTest is a plain QObject. Its init builds FFixture and FDialogs and then writes two maps and a screenshot into the fixture's game folder. Its cleanup resets FContext, then FDialogs, then FFixture. The class holds all three unique_ptrs itself, with a TKind alias from TScriptedDialogs. The Screenshots, Cache and archive-inspector tests have the same members and the same init/cleanup skeleton. They differ only in the data each one writes, and the archive test also builds the context and a window and swaps TMPDIR.

I want a shared base, TPageTest, that owns the fixture, the dialogs and the context. It should run the common init and cleanup itself and call virtual hooks, Prepare and Finish, for the per-page parts. A helper function that each test calls from its own init would also remove the duplication. I prefer the base because it keeps the teardown order in one place: the context must go before the dialogs and the fixture, since it refers to the fixture. A helper would leave each test able to get that order wrong. The base should also re-export TKind and TCall, so the tests can write TCall instead of TScriptedDialogs::TCall. I still need to check that the base's header brings in what the tests used to include directly, including TPageContextDouble, since the archive test constructs one in Prepare.

Ordering needs care. Prepare must run after the fixture and dialogs exist, because the Configuration test writes into FFixture->Game() straight away. Finish must run before the shared members are reset, because the archive test destroys its inspector and restores TMPDIR while the context is still alive. FContext stays null unless a test sets it: Configuration creates it in ShowPage, and the archive test creates it in Prepare. So the base's reset must tolerate a null context. A test with nothing to prepare, like the Cache test, should be able to skip overriding Prepare, so the hooks need empty defaults. Because the subclasses are Q_OBJECTs with private slots, init and cleanup in the base have to be slots that QTest still finds through inheritance.

The Configuration test's behaviour should not change. The same fixture content is set up before each test, and the dialog call lists are read the same way, only under the shorter type name. The existing test functions, such as autoSearchSaysWhatItFound and newGameFolderReachesEveryManager, are the check: they should pass unchanged with fresh fixtures per test. If leftover state leaked between tests, they would notice it through the file and dialog expectations.